The CLI has three gaps in how it writes its output. With --json, a usage error goes only to stderr, so a script parsing stdout gets nothing and cannot tell the run failed. Text that comes from a module or a file can contain control characters, and the CLI prints it as-is into tables, notes and error lines. Such text can break the table layout or send escape sequences to the terminal. A failed write to stdout, from a full disk or a closed pipe, goes unnoticed and the run passes for a success. All three should be fixed.

Today `Output::usageError` writes only "ostrel-cli: message" and a "Try 'ostrel-cli help …'" hint to stderr. When the caller asked for --json, stdout stays empty, so a script that pipes the document into a parser finds no failure to read. `Output::report` writes the JSON document or the table and notes straight through `m_out.write` and ignores the return value. Notes, problem lines and table cells go out exactly as received, even though module names, messages and file contents come from outside the program.

For the usage error, I add a `json` parameter instead of reading `m_json`. Usage errors can happen before `setMode` has run, so the caller has to say whether --json was asked for. Callers need updating to pass it. I build a `Report`, fail it with `UsageError` and a problem whose step is "usage", and reuse `document()`, so the shape matches every other document. When no command was named, I set "command" to null rather than leaving an empty string. The stderr line still gets written either way, because a person at the terminal should still see it.

For control characters, I add a free function `printable` that escapes the C0 range (below 0x20), DEL (0x7F) and the C1 range (up to 0x9F). It uses the same forms JSON uses: the short escapes for \b, \f, \n, \r and \t, and \uXXXX in lowercase hex padded to four digits for everything else. When nothing needs escaping, the string comes back unchanged, so the common path costs no copy. Stripping the characters would hide what a module really sent, and escaping keeps the text readable and unambiguous. `Table::render` has to escape every header and cell before measuring widths. Otherwise a cell that grows from one newline to the two characters of "\n" would throw the columns out of line. I copy the rows into escaped lists and iterate them with `std::as_const` to avoid a detach. Notes, error lines, warning lines and the usage message all pass through `printable`. The JSON document does not, because the JSON encoder already escapes these characters.

For write failures, every write to stdout goes through a new `writeOut`. If `write` returns fewer bytes than given, it records the device's `errorString`, or a fallback message when that is empty. After the first failure it stops writing, so a broken pipe produces one error rather than many. `outputFailed` and `outputError` let the caller turn this into a failing exit code. That caller logic lives elsewhere and still needs wiring up. Help text and similar output should go through `print`, which also routes through `writeOut`, so a failed help write is caught as well.

One edge case: `writeOut` skips empty byte arrays. A quiet run with no output is therefore never mistaken for a failed write, even on a device that would report an error on a zero-length write.

Tests should pin down several things. Under --json, usage errors such as a bad `--rate` or an unknown option produce a document on stdout with exitCode 2, ok false, a first error whose step is "usage" and whose message contains the fault. Without --json, stdout stays empty. The test harness should be able to hand in a stdout device that refuses writes, and the run should then be reported as failed. A cell or note containing a newline or an escape character should render as an escaped sequence, and the table columns should stay aligned.